Several results depend on the date the program happens to run: whether an activity may be saved, and which time zone the calendars are published in and which Windows name it gets. The published calendars list the zone data's changes only from a given year on, and that year follows the real date. A test that passes today can fail next year, and two runs on different days can disagree. The checks and the zone choice should take the current day from the caller, so that tests and benchmarks give the same answer whenever they run.

Right now `activities::CheckActivitySave(planner, draft)` takes only the planner and the draft, and `settings::GetWindowsTimeZoneName(tz, files)` and `settings::PublishedTimeZone(windows, tz, files)` take no date at all. Whatever they need about "now" they probably get from the system clock. `PublishedZoneRules(ianaZone)` reads the rules once per zone in the way readers of the published calendars take them. Those calendars list the zone data's own changes from a first year that moves with the real date, so the rules, the skipped hours and the chosen zone can all change from one day to the next. This test already writes its calendar with a fixed time, 1796083200, and its verdicts should be pinned in the same way.

I want the time to come in from outside. The save check gets an injected clock, because it may need both the local date and the absolute time. The zone functions only need the first year of the calendars. I give them that as an int rather than a clock: it keeps them pure, and the cached per-zone rules can be looked up by zone and year. A small helper turns the clock's `time_t` into that year, the year before the one of `now`, taken in UTC. Using UTC means the first days of January do not give a different year depending on the user's zone.

In this test I set up one fixed instant, 01.12.2026 00:00 UTC, and use it for `CalendarText` and `ExpandedByCalendarPrograms`. I build a clock from it, with the local time 01:00, and pass that to every `CheckActivitySave`. The zone calls get 2025, which is the year before 2026 and so matches that instant. Every other caller has to change too: the booking benchmark, the skipped-hour booking tests, the Windows-zone tests and a shared site-planner header each need a fixed day of their own.

The tests should show that with a fixed day, each French-speaking zone still maps to the expected Windows name and published zone. They should also show that the hourly offsets still match the system zone, and that the skipped hour is still refused, no matter when the suite runs.